The program asks in several places which characters of a text Windows-1252 cannot hold: the document, the preview, the warning marks in the form and the command line's warning. Each has its own copy of that check, so they can drift apart and disagree. All of them should get the same answer, including for surrogate pairs.

Today the form's highlighter file has a template forEachUnwritable and its own unwritableCharacters. The command line has unwritableIn, which counts any surrogate pair as unwritable without asking canEncode. The preview walks the text once more, collecting line ends and marks. The rules match today, but only by hand. I want the walk in the windows1252 module, beside canEncode, with a count and the distinct-characters list built on it. I use a std::function callback instead of a template so the loop can live in the source file. The call cost is small next to encoding. The highlighter's lambda now takes a qsizetype length and casts it to int for setFormat.

A surrogate pair is one character, two units long. A lone surrogate is one unit. found returning false stops the walk, which is how unwritableCharacters stops at ten. The preview's marks are byte positions, and each pair is one byte. So I subtract the extra units seen so far, and I can take line ends straight from the encoded bytes. Tests should check that a pair counts once with length 2, that a lone high surrogate counts, that the list keeps first-appearance order without repeats and stops at ten, and that the preview marks after a pair fall on the right byte.